The UI services interface still carries the old nested-wait calls DoEvents, Wait and WaitFor, with a wait-depth counter and a WaitForValue helper. They spin a local event loop on the GUI thread. A timer tick or camera event can then come back into a procedure that is halfway through. Procedures now wait through Delay and OnWorker in coroutines. The old calls should go away completely so nothing can call them again and there is a single waiting model. Test fakes and the desktop implementation must stop providing them.

Right now UiServices declares DoEvents, Wait and WaitFor as pure virtuals, marked "do not add callers". It also keeps m_waitDepth, exposed through WaitDepth and bumped by a protected WaitScope RAII class, and offers a free template WaitForValue that wraps WaitFor to return a value. QtUiServices implements these with a QEventLoop. Wait runs a single-shot precise timer and WaitFor runs a std::thread that queues the loop's quit, both excluding user input. Off the GUI thread they fall back to msleep or a direct call. The async path already exists: Delay and OnWorker return Task, and OnWorkerValue gets values back from a worker.

Once the last callers have moved to co_await, I'll drop the whole old surface: the virtuals, WaitDepth, WaitScope, m_waitDepth and WaitForValue from the interface, and the three overrides from QtUiServices. The QEventLoop, QMetaObject, QThread and thread includes go with the implementation. I'm deleting them rather than keeping thin wrappers over Delay, because a blocking wrapper would bring back the nested loop. Anything that still calls them should fail to compile.

Other code has to follow. FakeUi loses its DoEvents, Wait and WaitFor overrides and the doEvents and onDoEvents members. Its waits and onWait members probably stay, fed by Delay, though that needs a look. RealTimeUi drops its overrides and the QCoreApplication and QThread includes. CountingUi overrides Delay instead of Wait. The ReentryGuard comment should describe co_await waits, which hand the loop back with operator input included. The pan-tilt test that relied on input being held back now has to check the opposite. While a procedure pauses in Delay, the held button's repeat keeps sending, and the release stops both the sending and the timer.